Every screen test file repeats the same long block of includes: gtest, engine/gps.h, shell/Tessaray_PC.h, shell/DiffSource.h, the shell harness, ui/messagebox.h, and standard headers such as string and vector. This is noisy and easy to let drift. The common setup should come from the shared screen-walk test header. Each test file should then list only the screens and helpers specific to it.

Today this GPS_3 test pulls in gtest, string, vector, engine/gps.h, shell/DiffSource.h, shell/Tessaray_PC.h, support/qt/shell_harness.h and ui/messagebox.h on its own. It already includes screens/screen_walk.h, which every screen test uses for WalkTest. The other screen tests (L-band, beacon/SBAS, logging, x-Ref/t-Span, GPS_5, GPS_6, heading) repeat overlapping subsets of the same headers. I'll move the union of what they all need into screen_walk.h. That covers gtest, the engine, the shell pieces, the shell harness, the bytes and numbers helpers, and algorithm, cmath, memory and numbers. Each test then drops its copies.

In this file I keep only what is specific to it. That is stdlib.h and sys/stat.h for the .rcf file work, QTreeWidget for the file browser, regex, platform/clock.h, GPS_3.h, screen_walk.h and FileOpenDlg.h. I'm also removing two stray blank lines inside the test body. The logging, x-Ref/t-Span, GPS_5, GPS_6 and heading tests get the same small cleanup.

I considered a separate precompiled or common header. The walk header is already the single thing every screen test includes, so adding another layer seems unnecessary. The check is that every test still builds and passes unchanged. Any header that one test needs but I missed would show up as a compile error, not as a change in behaviour.